The multi-line expression that sets `hasUserInfo` in `ParseUrl` is wrapped differently from what the project's formatter now produces. The code should be reformatted to match, so formatting checks pass and diffs stay clean. URL parsing behavior must not change.

In `ParseUrl`, `hasUserInfo` is true when libcurl reports a non-empty user or password. Otherwise it is true when an '@' appears in the part of the URL that runs from the start up to the first "/", "?" or "#" found at or after `parts.scheme.size() + 3`. Right now the `url.substr(...)` call sits on its own continuation line, and `.find('@') != std::string_view::npos` is pushed onto a further indented line. The formatter probably allows longer lines now. It keeps the whole `substr(...).find('@') !=` chain on one line and breaks only before `std::string_view::npos`. I will accept that output rather than hand-wrap it another way, because a manual layout would be undone on the next format run.

This is whitespace only. The operands, the `||` grouping and the search offsets stay exactly as they are. Other declarations and one-line returns elsewhere in the project get the same kind of rewrap. No new test is needed; the existing URL parsing tests should pass unchanged, including the case where '@' appears only in the authority.